The projection record and conversion parameter structs cannot be compared for equality. Callers that want to know whether settings changed, or tests that want to check a round-tripped parameter set, have to compare field by field, which is verbose and silently misses fields added later.

ProjectionRecord holds plain fields such as zoneNumber, scale and baseLatitude. ConversionParams holds two ProjectionRecord members, m_projBefore and m_projAfter, and two fixed double arrays for the source and target ellipsoids. Neither struct defines equality. Anything that needs to ask "are these settings the same?" probably compares members by hand today. Those hand-written comparisons drift when a member is added, and zoneNumber in particular is easy to leave out because no computation reads it.

I am defaulting operator== in both structs, which needs C++20. A defaulted comparison compares every member in declaration order. It recurses into the nested ProjectionRecord, which is why that struct needs its own operator==, and it compares the C arrays element by element. That beats a hand-written operator that would repeat the drift problem. One edge case is that doubles compare exactly, so NaN never equals itself and -0.0 equals 0.0. The project's build standard still needs a check. A test should confirm that a default-constructed pair compares equal and that changing any single field, including zoneNumber and each ellipsoid value, makes the pair unequal.